Copying the current view to the clipboard with Ctrl+C should get a picture of its own, not share the already-painted one. When memory for that picture runs out, the copy should fail with a clear error. The failure should not disturb the rest of the program, and the program should recover once memory is freed.

Today Ctrl+C hands the clipboard the picture that was already painted. It needs no new memory, so even after FillUp has exhausted memory it reports "Current view copied to clipboard". The test comment states this outright. F9 (save current view) already fails in that state with "Error: not enough memory to save current view". I want the clipboard to own an independent picture so later repaints cannot change or free what was copied. That means the copy path allocates and has to handle failure the way save does. Reporting "Error: not enough memory to copy current view" keeps it parallel to the save message.

In the memory-full test, Ctrl+C should now produce that error. The later steps must still behave the same: the resize error and ExpectRecoveryAfterClearing. A failed copy must stop collection but must not leave the clipboard half set, and must not block recovery. The copy code elsewhere still needs checking to confirm it releases whatever it partly allocated.